Closing the main frame while a modal dialog or message box is open on the same thread does not work well today. The box stays up and the close has nowhere to go. The close should dismiss any open box as a cancel, using the answer that does not carry on with what was asked. The frame should then close normally once the box is gone. This matters so users can quit without first clicking through open boxes.

Right now runModalDialog builds a ModalLoop with ended and idle hooks and runs runModalLoop. It takes the dialog's state result when the dialog ended, and returns -1 on a timeout. The modal loop machinery is gaining a per-queue list of loops and a cancelled outcome, so that cancelModalLoops can ask each open loop to stop. For that to work, the dialog loop needs a cancel hook.

I'll set loop.cancel to do nothing if the dialog state is already gone or ended. When options.cancelAnswer is set, the hook calls it, and messageBox uses this to pick Cancel, OK, No or Abort. Otherwise it sends the dialog its own IDCANCEL BN_CLICKED command. That lets a dialog that previews changes undo them, which is better than a bare endDialog. If the dialog still hasn't ended after that, for example because it ignores Cancel, I force endDialog with IDCANCEL. When the loop reports Cancelled and the state has no result, the function returns IDCANCEL rather than 0. A test should cover several things: a WM_CLOSE during a box ends the box with the chosen answer, the repost then closes the frame, and a dialog that ignores IDCANCEL still gets ended.